Export currently hands the session's live line set, or a live reference into one of its lines, to the Excel export routines. Export should only read the session, not mutate it. That keeps the open file and the current line and span as they were, however the exporters treat their argument.

In cmdExport, the "all" branch passes s.set straight to excel::exportAllLines. The single-line branch binds a model::TyLine& to s.set.line(only) and gives that to exportLineMinimal or exportLine. Any change an exporter makes to its argument, whether normalising, filling defaults or touching counters, therefore lands in the session's data. Import is moving the same way: it loads into a copy, and the session takes the result. Selection and line edits are also going through session methods like setCurrentLine and editLine rather than through direct writes to s.set.

The simplest fix is to copy before exporting. For --all I copy the whole model::LineSet into a local. For a single line I copy the TyLine by value. The LineCount < 1 guard stays ahead of the copy. The workbook name helpers still take the copied line, so the names stay the same. Copying a large set costs some time, but export is a one-shot command. A test could export a line and then check that the serialised session data is unchanged.